When the watcher has a library of games to watch, its poll thread still scans /proc at the fixed interval all the time, even when nothing it cares about can change unnoticed. On an idle machine, or while a game just runs, that means steady wakeups and work for nothing. The watcher should rest instead. A library program starting, or a followed game ending, should still be reported promptly. Starts and ends of unrelated programs only need reporting at a slower resting pace. Tests should prove both the quiet and the promptness.

The poll thread in the watcher tests runs over an ObservedSource. This wraps a real ProcProcessSource called inner, counts scans made while a handler runs, and records which pids were described. It overrides only the calls it observes. For the source side of this work, recheck, watchPrograms and mayHaveExeced fall through to whatever the ProcessSource base does, probably a plain default. So the wrapped source's inotify watching of library programs never reaches the watcher. If the source grows a way to wake the watcher and to say how long to pause, a wrapper that does not forward those calls would hide them. Tests through it would then keep seeing the old interval scanning.

The source side puts an epoll handle over the inotify handle of the library's programs, plus a pidfd for each followed process. It offers newsHandle() and pauseFor(interval), and forget(pid) to drop a pidfd. pauseFor returns the resting pause only while every game is watched, every followed process has a pidfd, and nothing was opened recently. watchPrograms gains an everyProgram flag. In this file, ObservedSource has to forward all of these to inner. It also needs a constructor taking followYoungMs, restingPauseMs and armedMs, defaulting to the ProcProcessSource constants, so tests can shrink the young and armed times and stretch or shrink the resting pause. I also add a plain scans counter bumped in every snapshot, so a test can see that the thread is not scanning.

I keep the wrapper rather than testing only against ProcProcessSource directly. The point is the watcher's behaviour: the poll thread really sleeps on the handle, and reports still arrive on the main thread through the usual path. The direct source tests cover the news handle itself. The watcher's loop has to wait on newsHandle() for pauseFor's result instead of the fixed interval. That lives elsewhere and still needs a look to confirm it handles a handle of -1 by falling back to the interval.

The first new test uses a resting pause of an hour, with young and armed times of 100 ms. Anything reported within the test's patience must then have come through the news, not through a timed scan. It copies the sleep binary into a temp dir as the game and watches it. After settling, it samples the scan count, settles again and expects no change. It then starts the game and expects exactly one start report, and follows it. I settle twice, because right after the open the scans come quickly and the armed time must pass. Then I sample again and expect no scans while the game runs. Stopping the child must still produce the end report, which can only arrive via the pidfd.

The second test pins the other half. A program outside the library is not news, but it must still be reported, start and end, at the resting pause. So it uses a 50 ms resting pause directly on a ProcProcessSource and expects the usual created/ended pair.

Edge cases I keep in mind. The open of an exec comes a moment before the process shows in /proc, so one scan on the news alone could miss it. The quick pauses after an open cover that, and the test only counts scans after they are over. A game that ends while its parent has not reaped it is a zombie. Its pidfd is readable then and it should be reported once, not again when it leaves the list. The first test also asserts the log stays empty, so no errors are hidden behind the quiet.